The form-building helpers, meaning the input-field factory, the field form, the labelled field row, the save button and the save-button placement, sit in the `app` namespace next to application-level code. That makes it unclear which code is reusable form scaffolding and which is application logic. The forms should reach these helpers through a namespace of their own, so the boundary is visible. The product entry form should be updated to match, with no change in behaviour or layout.

The product entry form builds its "Info" group box in its constructor. It creates two input fields through `app::inputField`, puts them in a form layout from `app::fieldForm` with "Product name" and "Unit" rows added by `app::addFieldRow`, creates the Save button through `app::saveButton`, and lays everything out with `app::placeWithSaveButton`. These helpers are pure form scaffolding, yet they live in the `app` namespace. The same helpers are being moved into a `frame` namespace across the sibling forms: the correction form, the partner and employee field forms, the product, order and invoice forms. This file has to follow, or it stops compiling once the old names are gone.

I am only changing names at the call sites. Arguments, object names, captions and widths stay exactly as they are, so the widgets and layout should come out the same. I'm not keeping `using` declarations or aliases under `app`, because that would hide the new boundary and leave two spellings around. Whether a temporary alias is needed elsewhere during the move still needs a look at the helper header.

Nothing in this constructor depends on `app` beyond these five helpers. The hidden code field and `data::Query` are untouched. Other helpers in the same family, such as `moveOnEnterChain`, `UniqueNumber` and `AfterPick`, move in other files. I should grep the project for any remaining `app::` uses of them. A build is the main check. A simple UI test could also confirm that Edit2, Edit3, Label1, Label2 and Button1 exist with their object names and captions.